The channel table's clipboard is only half there. Ctrl+C copies the selected cells as tab-separated text, but Ctrl+V does nothing at all, and Ctrl+X deletes after copying. Users want to copy whole channels and paste them somewhere else in the same radio, take rows from a spreadsheet or from a CHIRP export, and fill one value down a column. A paste has to apply the same checks as typing: values off the raster or outside the band are reported in one summary, and a bad value is refused with its row and column named, leaving nothing changed. The whole paste should be a single undo step.

Today the clipboard command in the channel table only copies. It collects the selected indexes, finds their bounding rectangle, and writes each row's shown texts joined by tabs. It returns false outright for Paste. For Cut it runs the Delete command after copying. So nothing comes back in. The copied text also uses the table's localised display strings, and a paste could not read those reliably, or give them to another program.

For whole-channel selections I want the copy to be this program's CSV columns in English, tab-separated, with the header row. The core already has ChannelsTsv for that, so the table calls it when WholeChannelsSelected holds, and Cut then clears those channels inside one Document().Edit step. For a partial selection, copy keeps giving the shown cell texts. I'll pass them through CsvLine with a tab separator so a text containing a tab or newline stays intact, and Cut clears just those cells. The bounding loop should start from the model's row count, not ChCol::Count.

The paste itself belongs in the core, not in the widget. I'll write a PasteChannels function there that works on a copy of TRadioState, all or nothing, and returns Done, a Refused message, Warnings and the channels written. It should recognise our header, CHIRP's header, or header-less rows in our column layout, and fill consecutive channels from the current row. Any other text is a block of cells laid from the current cell. A single value goes into every selected cell when those cells share one column. The widget commits the changed image in one Edit labelled StepPaste, or shows Refused and returns false.

Doing each cell "as typing would" is the point, so the per-cell path reuses EnterFrequency and StoreChannelField and takes care over the edge cases:
- The channel-number column is ignored.
- An RX frequency creates a channel that is empty, but a TX frequency or a tone on an empty channel is skipped.
- A tone on the TX side is skipped when there is no TX frequency.
- Choices match the English texts or the table's shown ones, case-insensitively. So the widget passes its Power, Width, YesNo and NoTone texts.
- Snapped and out-of-band frequencies become warnings, joined into one message box.
- A value that is not a number or is outside the model range refuses the paste, naming the column from QuellorCsvHeader and the row.
- Pasting past the last channel is refused, with the PastePastEnd text giving the row count and the start.

The tests in the table's test file need the channelcsv header. The first test copies two channels with Ctrl+C and checks two things: the first line equals the header joined by tabs, and the second line is the exact English row. It then pastes at row 9 and expects the bytes of channel 9 to match channel 1 and the first 13 bytes of channel 10 to match channel 2, with a single history step. After that it pastes at 16 and expects no change plus the PastePastEnd message, and it cuts channel 9 and expects it cleared and the frequency on the clipboard.

The second test checks four things:
- "Low" fills eight selected Power cells.
- A header-less spreadsheet row and a CHIRP CSV land at the current row.
- Two values off the raster or the band give exactly one message, with 446.0071 snapped to 446.00500.
- A table of bad inputs (a non-number, a TX frequency outside the model, an unknown power, an unknown power in a full row) each gives one message. That message starts with the row text and contains the column name or the value, and the image and history count stay unchanged.